The preview screen test defines its own private helper for reading which sample frame, and which camera, the footage drew under a named item. Other screen tests need the same answer, so each would end up with its own copy. The screen tests also check things that belong to lower-level tests: the numeric mph readout here, the grid's cell order and the encrypted flag in the real-drive preview test. The screen tests should ask the shared UI driver what frame is under an item, and should keep only checks of what the screen itself shows.

In the preview screen test, patternIn(name) looks up the item by name, grabs its picture through ui.picture and decodes it with test::framePattern. It returns nullopt when no such item exists. frameIn builds on it to return just the frame index. The main test uses patternIn directly to check the camera index in the single view and in each grid cell. Reading the sample pattern under a named item is a general screen-driver question, not something specific to this fixture. I'll probably add a frameIn(name) to the shared ui driver that returns the full sample::FramePattern optional, then delete patternIn. The fixture keeps its own frameIn, which narrows the result to the index, because the wait on the current frame reads well that way. The other callers switch to ui.frameIn. The edge case I need to keep is the missing item: the driver version must still return nullopt rather than crash, because the grid wait polls cells that may not be drawn yet.

While I'm in this test I'll drop the mph number check. The arithmetic of converting metres per second to mph is the presentation layer's job and probably tested there already. That needs a look, so I don't silently lose coverage. Here I keep only that switching units relabels speedUnit to "mph". The comment will point to where the numbers are tested.

The same thinking applies elsewhere. In the real-drive preview test, the six-camera grid's cell order goes, leaving the column count of 3; I'll confirm the grid controller's test pins that order. The direct isEncrypted assertion on the event goes too, because the card's IsEncryptedRole check already covers what the user sees. The encrypted variable stays declared there, so I'll check it is still used. What remains should pin the frame and camera shown under singleVideo and the camera in each grid cell, plus the visible labels.